Tests of the atomic file replacement cannot check that the temporary file is really synced to disk before the rename. They also cannot make that sync fail. The fault hook fires only after the sync has run, so a dropped or skipped sync goes unnoticed. We want the sync to be observable and failable in tests, while production behaviour stays the same.

Right now replaceFileAtomically writes through QSaveFile. After flushing, it calls a private syncToDisk in an anonymous namespace. That function retries fsync on the handle and returns false for a negative handle. The WriteFault hook's Sync step is checked only after that call returns true. So a test can fake a failed sync, but it cannot prove that the real sync happened. If someone deleted the syncToDisk call, every test would still pass.

I'll take the sync as a parameter, a FileSync function on the handle, which defaults to the system routine. For the default to be nameable from the header, the routine has to leave the anonymous namespace and be declared there. I'm renaming it syncFileToDisk. An empty FileSync falls back to the same routine, so callers passing {} get the real sync. The fault's Sync step stays after the sync call. Tests should check that an injected sync gets the temporary file's handle before the rename. They should also check that when it returns false, the target is unchanged and no temporary file is left.